The string resource number for the "local definition" entry, which template lists show in place of a template, is repeated as a bare 40035 in several files. Some files use a named copy and others use the raw literal. Every user should share one definition so the entries cannot drift apart and stop comparing equal.

The code today uses the magic number 40035 in several places. In this file, ApplyBuiltinSettings names the server settings for non-exchange-rate builtins with a file-local kLocalDefinitionId. The page-text and wizard code each keep their own IDS_LOCAL_DEFINITION. The general page form and the save-server-properties dialog pass the literal directly. Several of these sites compare a stored template name against the loaded string, for example in ServerOrItemName and RunConfigurationWizard. If one copy ever changed, the local-definition check would silently fail. I'll declare a single named constant next to LoadString in the tw namespace, with a comment saying what the string means. That is better than another anonymous-namespace copy per file, because everyone already depends on that header. Then I'll delete the local constants here and in the other two files and replace the literals.

Behaviour must stay identical. A test should check that ApplyBuiltinSettings still gives non-exchange-rate builtins the local-definition string as their name, and gives kExchangeRate "Yahoo Currencies". A second test should check that the wizard still treats that same name as local. I'll still grep for any other stray 40035 uses.